When reading an object index file, the SAX handler created for the parse is leaked if anything between its creation and the end of the parse throws, such as a failed allocation. The creator's reference should be given back however the parse ends, so exceptions don't leak the handler.

In ztRFXReadObjectIndexFile I create an IdxSAXHandler with new, and that pointer holds the creator's reference. I then configure it, hook it up as the content handler, set the namespaces feature and parse. Only on the normal path does handler->Release() run at the end. If any of the setup calls or reader->Parse throws, for example because an allocation fails, control leaves the block without Release and the handler is leaked. Adding a try/catch would duplicate the release and the rethrow. A small local struct whose destructor calls held->Release() is simpler, and I construct it right after the new. Then the reference is returned on normal exit and during unwinding alike, and the explicit Release goes away.

The guard is declared after the allocation. If new itself throws there is nothing to release, and the guard never sees a null pointer. One ordering detail: contentHandler.Reset() now runs before the guard's destructor releases the creator's reference. Before, it ran after the Release. I still need to check that the handler's lifetime does not depend on that order. A test should make an allocation inside the parse path fail and confirm that the handler's reference count goes back to zero. It should also confirm that a normal parse still releases the handler exactly once.